The high-score table depends on process-wide state: a single global table, a global mode flag, a global host, a file-scope byte buffer, and a function-static memory of which folder fallback has already been reported. Because of this, two tables or two game instances (in tests, say) share state and interfere. Each table should belong to its game's platform and carry its own state, so that separate instances stay independent.

Right now this file keeps one namespace-level std::array of highScoreFileMaxBytes as a scratch buffer. readTable and replaceTable both use it. In this file acquire calls findHighScoreFolder() with no arguments. That function reaches the active host and modeQ globally, and the "said once" memory sits in a static string inside reportFallback. The header is moving to a HighScoreTable that is constructed with a Platform& and keeps a reportedFallback string as a member. So acquire has to pass game and reportedFallback through to findHighScoreFolder, and each table then remembers its own reported reason. Another option would be to move the scratch array into the class. That makes every table object bigger and keeps a buffer alive that is only needed during a single read or write. A file-scope alias type, with a local array of it on the stack in readTable and replaceTable, is simpler and removes the shared state. The buffer is no larger than highScoreFileMaxBytes, which is probably small enough for the stack, but I should check that.

The tests should construct a Platform with a table bound to it. They should set game.modeQ rather than a global and check that askedKey changes between "Tamberly-Quenford" and "Tamberly". They should also check that each fallback reason is written to stderr exactly once for a given reported string. A second table on the same game must still get LoadBusy while the first one holds the lock. The global highScoreTable() accessor goes away, so its callers need to get the table through their Platform instead.